Deleting a row, moving a slaughter lot in the day's schedule, and allocating or releasing a pen can run into another workstation's work: a busy database, or a row changed or deleted there. Today the only wording for that conflict is aimed at saving a form ("your values stay in the window"), which is wrong for these actions. Each kind of action should get a message that tells the user what actually happened: nothing was deleted, or nothing was written and the data is shown again.

Right now the conflict helper takes only the dialogs and the write. On a RowConflictError it picks one of two fixed Portuguese strings, kDeleted or kChanged. A busy database gets a third fixed string, kBusy. All three talk about a save from a window. That is fine for forms, but deleting a detail row, moving a lot, or moving a pen would tell the user that their typed values are kept, and that is false. So I'll make the three texts a small struct and keep the current save wording as the default argument, so existing callers don't change. Next to it I'll add one set for deletes and one for other command writes. The busy texts share a common opening sentence.

I prefer named sets over letting each caller pass free strings, because that keeps the wording in one place. The comment now says the write runs in a transaction, so the callers need to wrap their work that way. The lot move checks the sequence and the pen move checks the pen, both inside a transaction. The detail-row delete only gets the delete texts. Tests should confirm that each set reaches the dialog for the matching error kind, and that the default still gives the save texts.